When a custom character table cannot be read at startup, the whole failure text is written into the status line. That makes the status line long and hard to take in. The status line should show a shortened message, and the full explanation should still be available as its tooltip.

In MainWindow::startUp, the result of LoadCustomTable sets the status line directly. On Imported it calls m_status->setText(TableImportedStatusText()), and on Failed it calls m_status->setText(TableReadFailureText()). The full explanatory failure text therefore ends up in the status line. The header comment for TableReadFailureText will now say the status line shows it shortened, with the full text as the tooltip. That requires a short form and a long form for each status, plus a single way to apply both to a label. I plan to route both outcomes through a shared helper: StatusTextFor(Status::...) plus ShowStatus(*m_status, ...), included from app/StatusTexts.h. I prefer this to setting a tooltip by hand at each call site, because it keeps the pairing of short text and tooltip in one place. The window-title suffix on import stays as it is. NoFile and Declined still leave the status untouched.

A test should check two things for TableReadFailed: the label's text is the short form, and its tooltip equals TableReadFailureText(). For TableImported, I still need to decide what the tooltip should be, probably the existing status text or nothing. Any other callers of the old text functions also need a look.